Whole-number exercises today always have exactly two operands, such as "37×5＝185" or "17÷5＝3……余数2". Teachers want longer chains of 3 or 4 terms, for example "12+8×3－5". They also want to put brackets in these chains, and to set fill-in-the-blank exercises where one operand of a two-term exercise is left empty. The "项数" setting should produce such exercises for whole numbers, and decimals should behave the same way. Two-term output must stay as it is, so existing sheets and seeded runs still come out the same.

Right now `GenerateIntegerExercises` always calls `WriteBlock` with a two-operand `DrawExercise`. That function draws two operands, swaps them so the larger comes first, and for exact division it moves the dividend to a multiple of the divisor inside its range, using a file-local `MultipleInRange` that works on an `Operand`. Nothing in it knows about a term count. Chains of 3 or 4 terms need every intermediate step to stay at or above 0 and every division to be exact, so they need a different drawing routine.

The decimal generator must branch the same way, so I am putting the multi-term drawing in a shared multi_term_exercises module and not extending this file's `DrawExercise`. Both `GenerateIntegerExercises` and `GenerateDecimalExercises` will check `settings.Terms > kFewestTerms` at the top. If it is true, they hand off to `WriteMultiTermBlock` with their `ExerciseType` and return. Otherwise they keep the present path unchanged, so two-term output is unaffected. The multi-term code also needs the "a multiple of the divisor inside a range" rule, so I am moving `MultipleInRange` into the common helpers. There it takes plain `std::int64_t` value, lowest, highest and divisor, because intermediate results of a chain can outgrow `int`. This file then passes `first.Value`, `first.Lowest` and `first.Highest` and casts the result back to `int`. The cast is sound because the result always lies between `first.Lowest` and `first.Highest`.

Other pieces have to change too: the `Terms`, `Brackets` and `Blank` fields in `ExerciseSettings`, the `--terms`, `--brackets` and `--blank` command-line options, and the window controls, which should enable brackets and blank only where they apply. Tests should pin down that two-term runs with a fixed seed are byte-identical to before. They should also check that 3- and 4-term integer chains never go negative and never divide inexactly, and that the exact-division fallback still returns nothing when the range holds no multiple.